When a shown program ends by simply returning instead of exiting through DOS, the media outputs never hear that the program ended. They should be told in both cases. A program that was halted, never started, or stopped by us must still not count as ending by itself.

Right now `Run` computes one flag, `result.exited && !halted_by_us_`, and uses it for two things: whether to advance one more farewell frame, and whether to call `OnProgramEnd` on every output. Tying `OnProgramEnd` to `result.exited` means it only fires for a DOS exit. A program that returns normally probably finishes with `exited` false but also with `halted` and `not_started` false, so the outputs miss the end notice. I'll leave the farewell frame on the DOS-exit condition, since that is the only case the comment describes.

For the end notice I'll compute the flag after that frame, as `!result.halted && !result.not_started && !halted_by_us_`, still gated on `started_`. Computing it late matters because a `machine::Stop` during the farewell frame (`--to`, a signal) sets `halted_by_us_`, and that case must still suppress `OnProgramEnd`. Tests should check five cases. Both a returning program and a DOS exit get `OnProgramEnd`. A halted or unstarted run does not. A stop during the last frame also does not.